The CLI tests each carry their own copy of the code that runs mirel-cli and collects its exit code and output. They also repeat the /bin/sh trick that lets a test hand mirel-cli file names whose bytes are not UTF-8. The link tests and the table tests hold near-identical versions of this, next to the shared helper that already runs mirel-cli for other tests. The copies can drift apart in timeouts and error handling. I want one shared way to run mirel-cli, directly or through the shell, that every CLI test uses.

Right now this test file defines its own Run struct, with exitCode, out and err. It also has shellArguments, which builds the "-c" script. That script defines n as printf of its argument, defines c to run "$0" with the remaining arguments, and does cd "$1" before the commands. It passes MIREL_BIN_DIR "/mirel-cli" as $0 and the folder as $1. Then inShell starts /bin/sh with those arguments and waits up to 60000 ms. On timeout it kills the process and fills err with "mirel-cli did not finish". Otherwise it reads exit code and output. The table tests hold a near twin: a generic run(program, arguments) plus cliInShell with the same script text. The shared runCli next to SimProcess does the direct case with its own CliResult. That makes three copies of one idea.

The shared code is the natural home, since these tests already use SimProcess. I will generalise runCli into runProgram(program, arguments, waitMs), keeping the 60000 default, and make runCli a thin call to it. I will add cliShellArguments, which returns the same "-c" script, mirel-cli path and folder as today. runCliInShell then passes those arguments to runProgram with /bin/sh as the program. Keeping the script text identical matters: the tests depend on n producing raw bytes like \377 and \376, and on c forwarding "$@" unchanged.

The argument builder has to be public, not just the runner, because stationByTheirBytes does not run to completion. It starts the station command with exec "$0" in its own QProcess and reads stdout until ": ok" appears. So it needs cliShellArguments, not a blocking call. Everywhere else inShell becomes runCliInShell, and a one-line alias, using Run = CliResult, keeps the test bodies readable without churn.

Behaviour is not quite identical, and I should be honest about that. The shared runner first waits up to 10000 ms for the process to start and returns the default result if it does not. It also records a finished flag rather than writing the old "did not finish" text into err. I still need to check what it leaves in exitCode and err on a timeout or a crash. The tests assert exitCode == 0 or a specific code, and print err on failure. A default of -1 would still fail those checks correctly, but the failure message may be less telling. I also need to confirm CliResult actually carries exitCode alongside out and err, so the alias compiles.

Other files follow the same pattern. The table tests drop their Run, run and cliInShell in favour of runCli and runCliInShell. They can lose the QProcess include and gain simprocess.h instead. The header gets declarations and comments for runProgram, cliShellArguments and runCliInShell, with the comment about why the shell is needed moving there from the test.

For testing, the existing cases are the check. These are downloadAndRecordByTheirBytes, uploadWritesByTheirBytes, stationByTheirBytes, devicesRefusedBeforeTheTransfer and badProjectInTheChosenLanguage here, plus namesThatAreNotUtf8 in the table tests. They should pass unchanged, still seeing the raw-byte names on disk and the escaped forms like "u\xFF\xFE.cpro" in output. Exit codes 1 and 2 must still come through exactly, and the exact stderr comparison in badProjectInTheChosenLanguage pins that output is read completely.